The type that names where a stream is written, meaning a unit folder, a media file or a folder of pictures, is called a "spec". The same word is used elsewhere for descriptions of what to build, such as the disc builder's movie description in the benchmarks. Reading `write_stream` and its callers, it is easy to confuse a destination with a plan. The output type, and everything that holds or passes it, should have a name that says it is a destination. Behaviour must stay exactly the same.

Today `write_stream` takes a vector of `OutputSpec`, each with a `Kind` (kUnitFolder, kMediaFile, kPictures) and a path. It copies that vector into `WrittenStream::specs`, and the anonymous `make_sink` switches on `spec.kind` to build one `UnitSink` per entry. Nothing here is broken. The problem is the name: "spec" suggests a description of content, and the benchmark setup also uses `discbuilder::MovieSpec` for a movie plan. I'm renaming both. `OutputSpec` becomes `OutputTarget`, and on the builder side `MovieSpec` becomes `MoviePlan`.

I'm doing a plain rename and not reshaping the type, for example by splitting the kinds into separate sink factories. The switch in `make_sink` already serves its purpose well. This is a mechanical rename: the struct in the header, the `WrittenStream` field and its comment saying reports are "in the order of the targets", the declaration's doc comment, and every caller. The callers include `run_extract`, which builds the vector and then prints `targets[i].path` next to each report. They also include the batch ripper's single-target call, the shelf preview's media and pictures calls, and the lossless-video benchmark. Brace-initialised uses such as `{{OutputTarget::Kind::kMediaFile, path}}` keep working, because the members and their order don't change.

No test needs new assertions. The existing build and tests compiling cleanly is the check. A search for leftover `OutputSpec`, `.specs` or `MovieSpec` is still worth doing, probably in other tests or tools I haven't touched yet.